Some writers of the per-user text stores produce their new file in several pieces instead of one buffer, so they cannot use the whole-file atomic replacement. They need a way to create a fresh hidden temporary file next to the target, with a chosen mode. That file can then be written incrementally and swapped in.

Right now the only public entry points are readWholeFile and replaceFileAtomically. The latter takes the complete contents as a string_view. Internally it calls createTemporary, which lives in the anonymous namespace. That helper builds a hidden ".NAME.tmpNUMBER" name in the target's folder using a static atomic counter, creates the file with the given mode, and returns an fd, or -1 with errno set. A caller that streams its output in parts has no access to any of this. I'd rather not add a second streaming variant of replaceFileAtomically. It's simpler to expose the existing helper as createTemporaryBeside: move it out of the anonymous namespace, declare it in the header and document its contract.

The header needs sys/types.h for mode_t. replaceFileAtomically switches to the new name, so its behaviour stays the same. Callers own the fd and the temporary path. They must close the fd, and on failure they also unlink the file. Tests should pin down that the file lands in the target's directory, that it is hidden and uses the given mode, that repeated calls give distinct names, and that errno is set on -1, for example when the directory is missing.